When APLIK_PATH in an ini file is written in quotes, as hand-edited values often are for paths with blanks (APLIK_PATH="/srv/data dir/"), the quotes are kept in the value that is read, so the data folder is wrong. Reading should drop one matching pair of enclosing quotes. Writing should keep the text exactly as given.

Today getProfileString finds the key in its section and hands p.value straight to copyCut, which keeps at most bufferSize - 1 characters. Whatever follows the equals sign is returned as is, quotes included. A path typed by hand with blanks in it usually gets quoted, and startup then looks for a folder whose name begins with a quote character. That matters more now that an administrator may point every user at a shared data folder, and a missing data folder stops the start.

I strip quotes only on the read path, before copyCut. That way the buffer limit applies to the real value, and writeProfileString stays untouched, so stored text round-trips byte for byte. Only one pair is removed, and only when the first and last characters are the same quote, double or single, and the value has at least two characters. A lone opening or closing quote, a mixed pair, and quotes in the middle all stay. An empty pair reads as empty. Tests should cover each of these cases and also check that a write keeps the file text unchanged.